A few lines in the connection code do not match the project's formatting style. The trailing comment on `life_mu` is misaligned, the `work_cv_.wait_for` call in `handlerLoop` is wrapped differently, and the handler counter comments in the class declaration are misaligned. Bring these lines into line with the formatter so it reports nothing and later diffs stay clean. Behaviour must not change.

The code works as it is. `handlerLoop` counts itself idle, waits on `work_cv_` for up to `kHandlerIdle` until `pending_` is non-empty or `handlers_stop_` is set, then uncounts itself and breaks if the wait timed out or nothing is queued. The only trouble is layout. The comment after `life_mu` has two spaces before it, while the fields around it have their comments in an aligned column. The wait call is broken after its second argument with the lambda pushed to a continuation line. The formatter probably wants the assignment broken after the `=` with the whole call on the next line, since that fits the column limit.

In the class declaration, the comments on `idle_handlers_`, `busy_handlers_` and `handlers_stop_` sit one column too far right, so I pull them back to match. I move only whitespace and line breaks. No tokens, arguments or conditions change. There is no behaviour to test, so a clean formatter check plus the existing handler tests passing is enough.